Column lookups by ordinal are slow on the per-cell read path. Every cell a consumer reads looks its column up by ordinal, and each lookup rebuilds or consults a map. Callers that cache per-column data also have no cheap way to notice that a column collection has changed and their cache is stale. Lookups should be fast in the common layout, and caches need a reliable change signal.

Today Add and Clear only set FMapStale. FindByOrdinal then rebuilds FOrdinalMap from FItems when the flag is stale and looks the ordinal up in the map. In practice ordinals almost always follow position: either a bookmark at 0 followed by 1, 2, …, or plain 1, 2, … with no bookmark. So I check FItems[ordinal] first, then FItems[ordinal - 1], and confirm the stored Ordinal matches before returning. The bounds checks must be exact: ordinal < size for the first probe, and 1 ≤ ordinal ≤ size for the second. Anything else still falls back to the map. This keeps the map as the fallback instead of replacing it with a reordering or a dense array, which would break for collections whose ordinals have gaps.

For caching, I add a Version that changes on every Add and Clear. It is drawn from a single process-wide atomic counter, not a per-object counter. That way a pointer reused after delete, or a different collection at the same address, never matches a cached value. Zero is never issued, so callers can use it as "none". Add and Clear both go through Changed(), which also marks the map stale. Tests should cover lookups with and without a bookmark, ordinals with gaps falling back to the map, out-of-range ordinals, and versions that differ across instances and after Clear. Callers that would cache against Version still need a look.